The clear button inside the search page's results filter field has no accessible name, so a screen reader announces it as an unnamed button. It needs a spoken name and a tooltip, such as "Clear filter", so users can tell what it does.

The filter line edit on the search page turns on Qt's built-in clear button with setClearButtonEnabled(true). The line edit gives itself an accessible name and placeholder text, but the clear button is a separate QToolButton child that the line edit creates on its own, and nothing names it. So a screen reader reaches a button with no label. QLineEdit has no API for naming that button. The practical fix is to find the line edit's QToolButton children right after enabling the clear button, then give each one an accessible name and a matching tooltip. I loop over findChildren instead of taking the first one, in case Qt creates more than one such button.

This only works if Qt creates the button when setClearButtonEnabled is called, not lazily later. A test settles that. In filterNarrowsBothLists, once text is in the filter, the test should look up the QToolButton under txtFilter and check that its accessibleName is "Clear filter".